The binding tests for the kel.ruk natives still skip themselves whenever a worker they call, such as createDevice, pickModel or the attribute setters, is a placeholder. The device, model, picking, matrix, material, light, texture, buffer and lifecycle tests all carry these guards, and so do the attribute-setter tests and the fatal-report cases. With the workers in place, those skips only hide failures: a missing or broken worker shows up as a quiet skip instead of a red test. The tests should always run, and the skip machinery should go away.

Right now nearly every test in this file opens with REQUIRE_WORKERS and a list of worker names. The list runs from "createDevice" and "pickModel" to "accumulateContext" and "presentFramebuffer". The lifecycle tests go through a file-local macro, REQUIRE_CONTEXT_LIFECYCLE, which expands to a long REQUIRE_WORKERS call. This covers the device creation, framebuffer, context, raster-table and attribute-setter workers, plus doSetPerspectiveProjection and beginRendering. The paint test adds a second REQUIRE_WORKERS for the clear and present workers. The header comment says outright that tests whose workers are still placeholders skip. The shared header declares pendingAmong in two overloads, and that is what decides whether a worker is pending.

The reason for all this was scaffolding: the natives existed before their workers did, so the tests stepped aside. That scaffolding has outlived its purpose. Any test that still skips now masks a real failure. A worker lost from the link or renamed would turn a whole suite yellow instead of red. So the guards should go everywhere, not only in this file.

I could keep REQUIRE_WORKERS as a no-op, or turn it into an assertion. I'd rather delete it outright. An assertion would duplicate what the call itself already shows: if a worker is missing, the native's call fails or crashes and the test reports it. A no-op macro would just be dead text that tempts someone to add new guards. Removing the guards from the tests, the REQUIRE_CONTEXT_LIFECYCLE macro here, the REQUIRE_SETTERS macro in the attribute tests, and the pendingAmong declarations from the shared header leaves one less mechanism to keep in step with the worker list. The header's opening comment should drop the mention of skipping, and so should this file's.

Other files change with it. In the fatal-check tests, FatalCase carries a workers vector that ReportTheCheckLine passes to pendingAmong before GTEST_SKIP. That field has to go, along with the workers argument of the status helper and the worker lists in the fullStack, fullLights and withoutAccumulation builders. Without that, the aggregate initialisers no longer match. DeviceChecks.RejectedMasksReportTheStatus and StubResults.BooleanTrueIsOne drop their guards too. The float stub test currently looks up Java_kel_geom_Vector3_magnitude_stub and skips on nullptr. It should call the stub by name instead, so a missing kel.geom native becomes a failure. I still need to look at the shared helpers' source file, which probably defines pendingAmong and REQUIRE_WORKERS. Those definitions must go with the declarations, or the build will keep an orphaned function or a macro pointing at nothing.

One edge case is ordering. The lifecycle tests call displayReset after the guard, and the test bodies themselves stay as they are, so removing the guard changes nothing about setup. The other is the parameterised suites like DirectDevices and the FatalChecks cases. Every instance now runs, so any case that was silently skipped before will start reporting. That is the point, but I should expect new failures to need real fixes rather than new guards.

No new test is needed. The existing ones now pin down behaviour unconditionally. What I'd check is that a full run reports zero skipped tests across these suites. I'd also grep that REQUIRE_WORKERS, pendingAmong and GTEST_SKIP no longer appear in the binding tests, so the guarantee holds going forward.